The sources, tests included, do not follow one consistent layout. Some lines run past the project's width, short if/else bodies sit on the same line as their condition, and other files break case labels and trailing comments inconsistently. I want the whole tree to match a single formatter style, with no change in behaviour, so reviews and automated format checks stay clean.

In this test file, the CEnvRestore destructor puts each branch on the same line as its if and else: setenv restores the saved value, or unsetenv clears the variable. The EXPECT_EQ that compares ReadBytes(ProfilePath()) with the expected profile text also sits on one long line. The other files have the same drift: long EXPECT_EQ calls, wide initializer rows, case labels split from their return statements, and trailing comments that are misaligned. Rather than fix these by hand, I will probably run the project's formatter over the whole tree so every file follows the same rules and stays that way.

The edits are layout only. Each if and else body moves onto its own line, and long calls wrap after an argument. I need to confirm that string literals stay whole and are not split into concatenated pieces. The profile contents checked here, with their \r\n separators, must stay byte-for-byte the same. The existing tests should still pass untouched, and a formatter dry run over the tree should then report no differences.